The serial component only builds and runs on Linux. It opens a tty by fd, takes its exclusive hold with flock and TIOCEXCL, and wakes its workers through an eventfd. We want the same component to work on Windows as well. There, a port name such as "COM3" or "com12" should open the matching port, including COM10 and above. The port must be held exclusively, and time-outs and purges must take effect in the driver. Linux behaviour must stay as it is, so existing users see no change while Windows users gain a working port.

Today the device header pins everything to Linux. CommDevice holds a const int fd_ and hands it out through Fd(). OpenExclusive returns an int and documents O_NONBLOCK, flock and TIOCEXCL. CloseEvent derives from EventFd and is described as "stays readable". ResolveCommName maps "COMn" to /dev/ttyS(n-1) or uses an existing path as it stands. None of that has a Windows meaning, so the header has to speak in a platform-neutral handle type and a neutral wait event.

I want to keep one header and one class shape, and split the implementation into a Linux source and a Windows source. The alternative is #ifdefs all through the class. With one shape, TComm and the workers call the same OpenExclusive, Handle, SetTimeouts and Purge* on either system. NativeHandle comes from a new nativehandle.h and the event from waitevent.h. CloseEvent becomes a WaitEvent with the same manual-reset promise, reworded as "stays set". Fd() becomes Handle(). The comments now say what each platform does. Windows uses CreateFile with no sharing, overlapped I/O, and SetupComm with 4096-byte queues, and it throws "初始化缓冲区出错" when the queues cannot be set up. SetTimeouts stores the values for the Linux reader, and on Windows it also passes them to SetCommTimeouts. The purge methods now say plainly that they abort the pending operation and empty that driver queue.

The "COMn" parsing is shared by both resolvers, so I pull it out as CommNumber. It accepts any letter case and n >= 1 with no leading zeros, and returns nothing otherwise. Linux still tries the path first and then maps to /dev/ttyS(n-1). Windows maps to \\.\COMn, because CreateFile reaches COM10 and above only in that form, and it passes any other name unchanged. Edge cases for CommNumber are "COM0", "COM01", an empty name and mixed case.

Callers must follow the new names. TComm uses NativeHandle and Handle(), and the WriteQueue wake-up moves to WaitEvent with WakeHandle(). The line-settings header shrinks to ApplyLineSettingsToDevice over a NativeHandle, with the termios and DCB details moved into their own headers. The port-listing comments also need a Windows note. Tests should pin down CommNumber's accept and reject cases and both resolvers' mappings. They should also check that a second exclusive open fails with the open-failure message.